The screenshot tool saves the export form after a March run of the demo database, and it saves the organs register. It does not capture the help page that opens when a user presses F1 on the export form. That page is part of what users see, so the README has no picture of it. The tool should also save an image of that help page next to the others.

Right now the export block runs the demo export, waits with settle(300), and saves the window as exportacao.png. After that it moves on to the organs register. Nothing triggers help, so there is nothing to photograph. I want the help page to come up the way a user opens it. I'll send an F1 key press to one of the form's widgets, the municipio line edit, with QApplication::sendEvent. That way the real shortcut path runs and I don't call into HelpWindow directly. I still need to check how F1 is routed in the form and that a plain key press event on edMunicipio actually reaches it.

The tool doesn't get a handle back from the shortcut. So after settling I'll search QApplication::allWidgets() for a visible app::HelpWindow and save that one as ajuda.png. If no help window appears, help stays null, and I want that to make ok false rather than crash or be skipped silently. The file needs the HelpWindow and QKeyEvent includes, and the header comment should mention the help page. A run should produce ajuda.png showing the export form's help text, and it should fail if the window never opens.